The filter benchmark does not cover the serial group, period and Ognev methods (GRPV, GRCP, PRDV, PRDC, HCO1, HCO2, HCO3). Unlike the families it already times, these compute values from the draw history, so the benchmark needs a real draw archive to run them against. They should be timed like the other filters: checked for agreement with the per-combination path, summarised in their own geometric-mean line, and held to a target relative to a memory copy. This matters because regressions in these history-based filters would otherwise go unnoticed.

The benchmark builds a `Workload` with a `TStatList` and a list of combinations, registers the methods, and runs each entry of `FilterCases()` twice: through `FilterCombinationList` and through a per-combination reference. Each case is a method code with either single keys or tuples. `FactoryFor` returns a lambda that only calls `list.CreateStat(index)`, and the check before timing builds its own instance with `CreateStat` directly. Nothing attaches draws to the list. That works for the families covered so far, which look only at the combination, but serial groups, periods and Ognev numbers read the archive, so as things stand they have no history to work from.

So the workload gets a `TDrawsArray` member that I fill from the sample archive, `CorvelLotto_6x48.ldr` under `CORVEL_SAMPLE_DIR`, with `ReadArchiveFile`. I hand it to the list with `SetDraws` before registering methods. A pointer to the member is stored, so it has to live as long as `w`, which it does. I need to confirm that the build defines `CORVEL_SAMPLE_DIR` for this target.

An instance also has to know which draw it filters as. I think the natural choice is the draw after the newest one, so inside the factory lambda I call `PrepareFilter(Draws()->size() - 1, false)` on each new stat. I do this in the factory rather than at each call site so that every instance gets it: the ones `FilterCombinationList` creates, the ones the per-combination path creates, and the one the check uses. That last one currently bypasses the factory. If it stayed on `CreateStat`, the checked stat would be unprepared while the timed ones were prepared, and the agreement check would compare two different things. So it switches to `factory()`. Preparing the combination-only methods as well should do no harm, but it is worth confirming that `PrepareFilter` is cheap and has no side effects for them. Casting the size to int and subtracting one gives -1 for an empty archive. The sample file must therefore load with draws in it, and a missing file should probably fail loudly rather than quietly benchmark nothing.

For the cases, the tuple methods get selections whose first word looks like a number from 1 to 48 or a small count, with a second word alongside. HCO1 and HCO2 take single keys, and HCO3 takes tuples whose first word is a multiple of seven. The exact meaning of each word depends on how those methods lay out their keys, and I should check them against the families' definitions. Whether any selection actually matches anything in this archive only affects how much work gets done, not correctness, since the check compares the two paths for both `exclude` values.

Reporting follows the pattern of the existing geometry summary. I pick filters by code prefix ("GR", "PRD", "HCO"), accumulate the log of both timings, and add a "geomean series..Ognev filters vs per-combination" line using the same 0.2 tolerance. The "GR" prefix is broad. Right now only GRPV and GRCP start with it, but any later code starting with GR would be pulled in too. For the copy-relative targets, HCO1 and HCO2 do four rounds of differences per combination, so they get the 6x target used for the costly methods, and the rest fall to the 2x default.

Part of this relies on changes elsewhere. Period methods now carry last-seen draws across draws in `FindValueDraw`, and `DrawValues` becomes virtual so series methods can merge their own runs. The benchmark's agreement check should pin down that the batch path and the per-combination path, both prepared at the last draw, leave the same list with and without exclusion for every new code.